At OBS's exit, a stalled relay stop cuts every socket to the relay's server that this process opened after the attempt began and is still connecting or connected. That can sever a working connection. Instead, exit should cut only the attempts the server has never answered, so that any established connection survives.

Today attemptsStillConnecting builds a SocketQuery with connecting set. Under that flag newSockets accepts both established rows and SYN-sent rows. In cutStalledRelayStops, the hurry case at exit cuts every attempt found, however many, because two relay attempts can be connecting at once in OBS 32. Outside exit it cuts only when exactly one attempt is found. So at exit an established socket to the server can be cut too, and the comment above that code even claims this is fine. I add an unanswered field to SocketQuery. When it is set, newSockets accepts SYN-sent rows only. attemptsStillConnecting takes it as a defaulted trailing parameter, so existing callers keep today's result, and the non-Linux stub also has to take the new bool.

The caller keeps its first query as it is. Only when it finds more than one attempt at exit does it query again with unanswered set, and it cuts those results. Outside exit, more than one attempt still means cutting nothing. A single attempt is still cut whatever its state, so an established relay socket can still go. A test should pin down that with unanswered set, only the SYN-sent row (22) comes back out of 20 and 22.